The source formatting has drifted from what the project's formatter produces. A wrapped `throw Errore(...)` whose message is built by string concatenation continues under a deep hanging indent. A short constructor initializer is broken onto its own line although it fits. Running the formatter shows spurious diffs, and reviews get noisy. The code should match the formatter's output exactly, with no change in behaviour.

In `istruzioni`, the exception for an unfinished statement (unclosed text, comment or trigger body) passes `codici::Generico` and a concatenated message on the same line. The continuation lines are aligned deep under the opening of `QStringLiteral`. The `EseguiSql` constructor puts its `Comando` initializer on a separate line beginning with a colon. That line would fit together with the signature inside the configured column limit. Both differ from what the formatter emits. The same patterns probably recur in other files: wrapped `Errore` messages, ternaries, and one-line `case` labels. Those should be reformatted in the same pass so the tree is consistent.

The fix is to run the formatter and take its output, not to hand-align. For `istruzioni`, each argument goes on its own line and the `+` continuation gets a small fixed indent. For `EseguiSql`, the initializer is joined onto the constructor's line. Only whitespace changes. The message text, the `left(200)` truncation and the `sqlite3_complete` check stay exactly as they are. The existing tests only need to keep passing. A formatter check in CI would pin the layout down better than any unit test.